When a publish is started from J-Link, the caller is told nothing about arguments that were ignored or read differently from how they were written. An unknown label or a value that cannot be used just drops out quietly, and so does a stamp setting that will not take effect. The published file then differs from what the caller asked for, with no indication why. A J-Link run should report each such argument as a run warning before it publishes, the same way a headless command-line run already names what it will not honour.

Today readJlinkArguments starts from the J-Link defaults and walks the ProArgument array. For each entry it copies the label into a bounded, terminated wchar_t buffer and passes the string value to applyArgument, so a later argument overrides an earlier one. Nothing is collected along the way. saveVextrafromJlink then calls SAVE_VEXTRA directly. The command-line entry already reports a warning line per questionable argument through reportRunWarning. The J-Link road has no such step, so its callers get silent substitutions.

I'll give readJlinkArguments an optional vector of ProEString warnings, defaulting to nullptr in the header so existing callers and tests that only want the options still compile. The function stays side-effect free and testable, and reporting stays in saveVextrafromJlink, which loops over the list and calls reportRunWarning before SAVE_VEXTRA. For each argument I build the CString name once, use it for applyArgument, and also pass it to jlinkArgumentWarnings with the raw value. After the loop I append stampWarnings on the finished options, because whether the stamp will be left out depends on the merged record, not on any single argument. Both helpers come from OptionWarnings.h. The entry point also needs SaveFailure.h for reportRunWarning.

Warnings stay advisory: the publish still runs with whatever applyArgument produced. That matches the headless path, which now only warns instead of refusing. Tests should check three things. An unknown or misread label yields one line and does not stop the others. A null warnings pointer behaves as before. Stamp warnings appear once, after all the per-argument lines.